DeviceContext::drawText goes wrong when the rectangle it is given sits near the ends of the 32-bit coordinate range. The DT_CALCRECT result, the starting positions for vertical and horizontal alignment, the per-line advance and the returned height are all computed in plain int arithmetic, so they can wrap around. The result is a nonsense rectangle or text drawn somewhere far away. Such rectangles should give results pinned at the range limits instead of wrapped ones, in line with the overflow hardening elsewhere in the drawing code.

Today drawText works out every position as int32_t sums and differences. In DT_CALCRECT mode these are r.left + widest and r.top + height. For single-line DT_VCENTER it is r.top plus half of r.height() minus lineHeight, and for DT_BOTTOM it is r.bottom - lineHeight. Per line there is the DT_CENTER and DT_RIGHT x, sy(y) + ascent, and y += lineHeight. The single-line return value is top - r.top + lineHeight. Any of these overflows when r lies near INT32_MIN or INT32_MAX, or when r.width() or r.height() is itself huge. Signed overflow is undefined and in practice wraps.

My fix is to widen each operand to int64_t, do the arithmetic there, and saturate back with clampToInt32. Rejecting such rectangles early would be the other route, but the neighbouring theme code (its Add helper over render::Saturate) and the blit clipping already follow the saturate-or-widen rule, and saturating keeps the output monotonic and close to the intent. Where I widen matters. The width or height has to be cast before subtracting the line size, and the division by 2 has to happen in 64 bits, so r.left plus that half-difference cannot overflow before clamping. I still need to check that sx and sy don't wrap internally, since I only widen the result of sy and pass the result of sx as it is.

Tests should use a rectangle whose left or top is near INT32_MAX with DT_CALCRECT and check that right and bottom clamp to INT32_MAX rather than going negative. They should also cover DT_VCENTER and DT_BOTTOM single-line returns for rectangles near INT32_MIN, plus DT_CENTER and DT_RIGHT with huge widths. Ordinary small rectangles must give exactly the same results as before.